The test helper that parses saved trace files matches every header line with std::regex. It does this for the timestamp, for the "serial -> clients" header and for the "client PEER -> serial" header. The traffic-view UI test also carries its own regex-based copy of the same parsing. I want one parser that both tests share, with no dependency on <regex>. It must still accept exactly the trace format: timestamped headers, data headers with a byte count that agrees in number ("1 byte", "N bytes"), and rejection of any other arrowed header.

Today the trace parser works with three std::regex objects. kHeader matches a 4-2-2 date, a time with six fractional digits and a trailing text. kToClients matches "serial -> clients, N byte(s)" and kToSerial matches "client PEER -> serial, N byte(s)". ParseTrace runs kHeader on each line and takes capture 1 as the record's words. It then runs both data regexes to set toClients, toSerial and the peer. Later, CheckCount runs one of those regexes again, chosen by record.toSerial, and compares the captured count with the number of bytes collected. The UI test has a second parser that repeats these patterns with a slightly looser header (".*"). I want one parser, in this file, and I want to drop <regex>. It is heavy to compile, and the libstdc++ implementation matches recursively, which is a poor fit for lines of arbitrary length.

The formats are fixed and simple, so plain string checks are enough. The timestamp is a fixed-width template. I compare the line, character by character, against "9999-99-99 99:99:99.999999 ", where each 9 must be a digit and every other character must match exactly. I also require the line to be strictly longer than the template, which keeps the old "(.+)" requirement of at least one character after the stamp. The words then start at offset 27.

For the data headers I write one reader that both ParseTrace and CheckCount call. It reports the direction, the peer and the count. This removes the awkward case in CheckCount where the caller had to pick the right pattern from toSerial and the right capture index from the direction. Anything starting with "serial -> clients, " is a to-clients header. Anything starting with "client " and containing " -> serial, " is a to-serial header, and its peer is the text between the two. I reject a peer that contains a space, which mirrors \S+ for the spaces a trace writer produces. Because a matching to-clients prefix returns without reaching the client check, the two cases cannot both claim a line. The old code set the two flags separately, though its two patterns could not both match.

The count reader takes the text up to the first space. That text must be non-empty and all digits. The remainder must be exactly " byte" when the count is 1 and " bytes" otherwise. This is deliberately stricter than "bytes?", which let "1 bytes" and "3 byte" through. Since the trace writer probably chooses the noun by count, a mismatch there now fails the parse as an arrowed header that is not data. Leading zeros still parse. A digit run too long for std::stoul would throw rather than return false. Real traces do not contain such counts, but it is worth keeping in mind.

In ParseTrace the record's flags now come from this reader. If the reader says no and the words contain "->", the line is still rejected as "an event with an arrow". CheckCount keeps its message "count disagrees with the bytes: " followed by the words. The UI test drops its private Streams parser, its regex, fstream and sstream includes, and reads the saved file into this parser. It then derives the device stream, the serial stream and the peers from the records.

Tests should check several things. A valid trace with one-byte and many-byte chunks in both directions must round-trip. A header whose count disagrees with its data lines must be rejected. A line whose timestamp is malformed or stops at the template must not be taken as a header. "1 bytes" and "2 byte" must now be refused. An event header containing "->" that is not data must still fail, and the peer string must be returned intact.